In the examples window, what a screen reader hears for each step is a fixed sentence that the interpreter builds. It cannot be phrased to suit the listener, and fast runs lose announcements. Spoken output should be told from the facts of each step, and those facts need to be available for that.

Today StepEvent carries an `announcement` string that ExampleRun fills beside `trace` and `detail`. Faulted builds it from the detail plus a period, and the loop test builds "Cyklus … je nyní …". So the interpreter owns the spoken wording, and the window can only pass it along. I want a narrator, examples/narrator.h, to tell a step from facts. For most kinds those facts already exist: kind, line, changed, output, prompt, taken. A fault's bare message and a "pro" loop's limit and direction are only baked into text. So I drop `announcement` and add `fault`, `limit` and `upward`, where `upward` chooses "≤" against "≥". `loopTest` and `loopPastRange` set both fields from `loop.limit` and `upward`, and `faulted` stores `faultMessage_`.

The window then asks the narrator and spaces announcements with a minimum gap. Every `announcement` assignment goes away. The invalid-input test should now compare `detail` plus a period with the expected sentence. A narrator test should pin down the wording for each kind, and the loop direction in particular.